The configuration file loaders each take the whole shared application state, though a load is only meant to change the board mirrors and the station data. From their signatures you cannot tell what a load touches, and you cannot test one without building the whole state. Each loader should take only what it fills: parameters and addresses get the board mirrors, and the track definition and R-Sense get the station data. The name for the kinds of data a file can hold should also say more clearly what it means.

Today every loader takes a SharedState. LoadCells picks state.pit or state.bridge into a BoardImage reference. It then hands the whole state to ReadPitCells or ReadBridgeCells, along with the cell range. LoadTrackDefinition passes the state to ReadStationData and then calls state.StationChanged(). LoadRSense also takes the full state. The kinds of data a file can hold are an enum called Part, with a Parts array, MissingParts and Captions built on it.

The header already promises that a load changes only the PC's mirrors and station data, and that nothing goes to a board. The signatures do not hold to that promise, because each loader can reach anything in the shared state. So I want the types to carry the promise. LoadParameters and LoadAddresses will take the pair of board mirrors. LoadTrackDefinition and LoadRSense will take the station state, which is where StationChanged lives. The header comment about the parameters-loaded and addresses-loaded flags no longer fits. Instead, the tabs are told which parts were taken and mark what changed, so the comment should say that.

Inside LoadCells, the image for the chosen board is already resolved. I will pass that image to ReadPitCells and ReadBridgeCells rather than the mirrors or the state. That way each reader sees just the one board it fills. ReadStationData gets state.station, not the wrapper, since it only reads into station data. Those reader functions have to change their signatures to match. I could instead keep SharedState and add narrower accessors, but the parameter type would still open everything to the callee. The header forward-declares StationState as a class and BoardMirrors as a struct, matching how they are declared. The source file includes both headers.

I am also renaming Part to Content, Parts to Contents and MissingParts to MissingContents. The goal is a name that says what a file holds rather than a loose "part". Every use moves with it. That includes the settings frame's Button2Click, OfferFile and LoadConfiguration, the helper that becomes TakeContents, and the tests. The check boxes are still indexed in the order of the Contents array, so the box-to-kind mapping stays the same. The parameter names inside the functions can stay "part" and "parts". The translated captions, hints and questions are untouched.

The behaviour itself must not move. LoadCells still skips cells the test rejects and cells whose entry is Unreadable, and it still clears the received flag on each cell it fills. Addresses still come from the pit board alone. LoadRSense still returns early when the file lacks the R-Sense key. StationChanged still follows ReadStationData at once, so the operation picture updates as before. MissingContents keeps the same section checks per kind. Wherever these loaders are called, the caller must now pass the matching member of the shared state. That still needs a look at each call site, to be sure the mirrors and the station state handed over are the live ones.

The existing tests move to the Content names and should keep their expectations unchanged. Those cover UnreadableCells per kind, and MissingContents with its captions for partial, station-only and unrelated files. Beyond that, the narrower signatures make a new test easy. It could load parameters into a bare mirror pair and check that the filled cells hold the file's values and lost their received flags, and that an unreadable cell keeps its earlier value. A similar test could load a track definition into a lone station state.